The float transfer step evaluates the logistic, symmetric logistic, Gaussian and Gaussian-complement forms one neuron at a time, so the exponential is never vectorised. These forms should run faster over a whole layer while producing results bit-identical to the per-neuron path.

Right now ApplyFloat<Code> loops j over the n neurons and calls the scalar transfer for each one. When KeepsSum(Code) holds it also writes the sum back, and otherwise it passes a dummy. For the four exponential-based codes this leaves the exp kernel running one lane at a time. I plan to add compile-time branches at the top of ApplyFloat that hand the whole slab to the vector-loop versions: LogisticOfSlab and SymmetricLogisticOfSlab take only the values, and GaussianOfSlab and GaussianComplementOfSlab take values and sums. Each branch returns early. Doing it with if constexpr keeps the other codes on the existing loop, so nothing changes for them and there is no runtime cost.

The slab functions have to match TransferFloat bit for bit, and the sums have to match as well. That matters because a later pass probably reads sums. A test should run every form against the per-neuron path on several groups of inputs: infinities, NaN, signed zero, denormals, the -50 floor and the floats next to it, inputs near |x| 708 for the logistic forms and near 26.6 for the Gaussian forms, and odd slab sizes mixed with ordinary values.